Text comparison always aligns lines with the anchor scan, and that handles heavily rearranged texts poorly. Users want an option in the Options dialog to align lines with a minimal diff instead. The choice must persist between sessions and be off by default.

The settings file already declares one key per comparison option. IgnoreBlankLines, IgnoreWidth and IgnoreKana are BoolKeys defaulting to false with TrueAs::One, and each has a getter/setter pair on Settings that calls read or write on m_path. The new minimal-diff choice fits that pattern. I add a BoolKey named "Minimal" with the same default and encoding, plus minimalMatching and setMinimalMatching. I keep to this scheme rather than inventing another storage path, so that the setter's bool result chains into the written flag in frmOption::apply the same way the others do.

Around it, ComparisonOptions::load reads the value into options.minimal. It reaches Workspace::minimalMatching through applyTo, Form_Load and showOptions, and copyRunInputsTo copies it into each run. The text comparison passes it to matchFoldedLines. frmOption gets a checkbox beside IgnoreCase, and I narrow the Wrap and IgnoreCase geometry to make room for it. A test should pin down that minimalMatching reads false when the key is missing, and that it round-trips true and false through the settings file.